The ways of cutting a file are a closed enum, so adding a new mode means editing every place that switches on it: the document's prepare path, the split panel and the tests. Each way of cutting should be looked up by a string key from one registry instead. That way the panel and the document learn about a new mode without being edited.

Today `PartTable::SplitMode` and `PrepareInput::mode` hold a `SplitModeKind`. `Document::Prepare` hard-codes which kinds wait for exact peaks (BySilence and NearPauses) and that NearPauses gets its input checked up front by `CheckNearPausesInput`. That knowledge belongs with each mode, not in a chain of enum comparisons. I am replacing the enum with a string key ("visual", "parts", "time", "silence", "near-pauses", chapters) resolved through a cutting-mode registry. The document asks the looked-up mode for `needsPeaks` and, if it has one, its `checkBeforePeaks` hook. Chapters stays special-cased by key, because the document holds the chapters it read and places them itself.

A key the registry does not know gets a null mode, which simply does not wait for peaks. `SetSplitMode` now takes a string_view and stores a copy, and `RestoreParts` copies the string. The existing tests need only their enum values swapped for keys. This open-file test sets "silence". A new panel test should pin down that the panel has one radio button per mode offered to it, and that each button selects a registered, offered key.